A parallel export reads the period in parts on separate sessions, but rows sharing company, state and second arrive in whatever order the server's plan meets them. If a part is planned differently from the whole statement, the joined result can differ from a serial run. Parts should be used only when their plans match the whole.

Right now `Plano` opens an EXPLAIN of the statement with the filters bound and turns each row into a step. A step joins id, select_type, table, type, key, key_len, ref and Extra with '|', skips any column the server does not return, and leaves out the row estimates. The export's reader is about to need the same reduction. Its first session will compare the EXPLAIN of the whole statement with the EXPLAIN of each part before deciding whether to read in parts or read the whole. A second copy of the column list would let the two comparisons drift apart. So I am moving the step-building into a shared helper in the db layer that takes a prepared query. `Plano` keeps its own SetSQL and BindFilters and just hands the query over.

The helper has to open the query itself and keep exactly the same columns and separator, so the comparisons made here mean the same thing as before. The export side also has to handle a single part, where no plans are needed and the reader just reads its one query. A test should run a two-day period on two and three sessions. It should count the emission statements in the shared SQL log and check that the output matches the serial run.